When a service name check cannot reach the database, the answer looks exactly like "name already taken", so users get a misleading duplicate-name refusal. A failed open is not even noticed, and stale results may be read. Save and search also quietly swallow read failures. Checks and saves should tell a real duplicate apart from a failed check, and read failures should be recorded.

Today ServiceNameExists calls OpenQuery, ignores the bool it returns, and reads FMainQuery->RecordCount(). If the open fails without throwing, that count could come from an earlier query. An EDatabaseError maps to true, which callers cannot tell apart from a real duplicate. SaveService also ignores the OpenQuery result before choosing between insert and update, so a failed lookup could lead to a wrong insert. SearchServices has an empty catch. The room, role, department, staff and lookup checks repeat the same pattern with small differences, so I am moving them all onto one shared CheckNameTaken that returns a TNameCheck of Free, Taken or Failed. It tests Eof rather than RecordCount and closes the query afterwards. ServiceNameExists becomes a thin wrapper for table Service and column Name. SaveService now returns false when its open fails, and the empty catch calls NoteReadFailure.

Callers that treated the bool result as "taken" probably need updating to handle the three outcomes and show a separate message on Failed. That still needs a look. Tests should pin down four cases: a failed open gives Failed, an existing undeleted duplicate with a different ID gives Taken, the record's own ID is not counted, and SaveService returns false instead of inserting when its existence query fails.